A model file can hold child positions far larger than the whole numbers the reader accepts back, for example a 40-digit coordinate or 3000000000.0. The writer saturates such values, so a file read in and written out no longer describes the same model. The reader should refuse child positions outside the range of whole numbers it reads back, as it refuses other bad values. The writer tests that depend on huge child coordinates, namely saturation and names with blanks read back, must keep checking the writer's behaviour once the reader rejects those inputs.

Two writer tests currently get their extreme child positions by parsing text. HugeCoordinatesSaturate builds a child line from a string of forty '9' characters, positive for x and negative for y. NamesWithBlanksAndHugeCoordinatesReadBack parses "child piece 3000000000.0 -3000000000.0 5.5 …". Both assert that mod_read_string returns 1. Once the reader refuses child positions beyond the whole numbers it can read back, those reads fail and the tests stop at the ASSERT before they reach the writer, which is the part they exist to exercise.

I don't want to drop these cases. The writer should still saturate a value it cannot represent, and the first test already sets a NaN directly on the "near" child for the same reason. So I'll follow that pattern. The text gives the children ordinary positions ("0 0 5.9" and "0 0 5.5"). After the read, the test writes the extreme values into the Child records itself. For "far" I'll use FLT_MAX and -FLT_MAX, the most extreme finite floats there are, which needs <cfloat>. The loop over table_first/table_next then has to become a braced body with two name checks. The second test has a single child, so table_first on m->children is enough, with an ASSERT_NE against nullptr before writing 3e9f and -3e9f. I'll add a short comment at both spots saying the reader refuses these positions, so the direct assignment doesn't look arbitrary.

The z values (5.9 and 5.5) stay in the text as they were, so whatever the tests expect for z is unchanged. The first test's expected line still holds: "child  far       9200000000000000000 -9200000000000000000     5  ". This time the saturation comes from FLT_MAX rather than a parsed huge literal, which pins the writer's clamp at the extreme ends of float.

Elsewhere, the reader's refusal itself needs its own test, probably with a huge child coordinate and a check that the read fails. Other paths that can put large values into a model probably need to stay within the readable range too, so written files keep reading back. The layout code now clamps through value_whole_clamp and the set layer branches check values against the reader's texts, but any remaining path still needs a look.